When the user withdraws paths, each refusal record should also carry what is known about the folder that contains the path. Today `RetraitsUtilisateur::retirer` builds its records without that information, so later steps cannot rely on it being present.

Right now `retirer` builds one `Refus` per path with five fields: the absolute path, the nature, the matching read value when `i < lues.size()` (otherwise `std::nullopt`), an empty `QString`, and `0`. It hands the list to `essayer` and then takes `m_verrou`. `Refus` now gets a trailing member describing the containing folder. A brace initializer that stops early would still compile and value-initialize the missing member. I would rather spell it out as a default `DossierEtabli()` at every construction site. That keeps each record's fields explicit and probably avoids missing-initializer warnings.

At this point nothing is known about the folder for a user withdrawal. So the empty default is the honest value, and `essayer` or later steps probably fill it in.

Every other place that builds a `Refus` needs the same treatment, and that still needs a look. A test should call `retirer` with more paths than read values. It should check that the extra entries get `nullopt` and that every record starts with an empty folder state.